The benchmark report gives "per CPU second" throughput only for the single-thread runs. The multi-thread lines for bare classification and for check_1_svc_listas decisions show wall-clock rates alone. That hides whether added threads do useful work or burn CPU on contention. Every multi-thread line should also report its per-CPU-second rate, so efficiency can be compared across thread counts.

Right now main() prints perSecond together with perCpuSecond for bare1 and one. For bareAll it prints perSecond only. For four and all it prints perSecond plus a speedup ratio against one thread. The result objects for the multi-thread runs already carry perCpuSecond, because the printf calls read that field from bare1 and one, which are probably the same struct type. The figure is measured already and never printed. All I need is to add it to the three format strings and their argument lists. No measurement code changes.

For the decision lines I keep the "%.2fx one thread" ratio and add the CPU figure after a semicolon inside the same parentheses. That way each line stays a single row and the columns stay aligned with the others. The longer format strings go past the line limit, so I split the literals across lines and let them concatenate. I have to be careful that the argument order matches the specifiers: cores, perSecond, ratio, perCpuSecond. A wrong order would print garbage rather than fail to compile. To check the result, I run the benchmark and confirm that every threaded line shows a plausible CPU-second rate. It should probably be at or below the one-thread perCpuSecond.